When the tracker reports a sparse set of stations, the host sees gaps in the tracker data. For example, with stations 1, 2 and 4 connected, records come out under ids 1, 2 and 4, record 3 stays empty, and the tracker mask reads 0x0B. Hosts that expect trackers numbered 1..n then find a hole and miss the last station.

The daemon should number its output densely, in station order, across the stations actually detected. Stations 1, 2 and 4 should appear as ids 1, 2 and 3, with mask 0x07. Error reports for a rejected sample should name that output id.

Today a station's number is used directly as its record id and its bit in the tracker mask. In FramesBecomeRecords this gives record 4 with id 4, an empty record 3 and a mask of 0x0B. In FramesBecomeRecords the test fixture passes an extra argument, 4, to push, although only three stations are pushed. The cause of the gap is simply that nothing translates the detected station map into output positions. A host reading the table sees whatever the hardware numbering happens to be.

I want a compact output map derived from the detected station bitmap (m_dwDetectedMap). Each detected station gets the next free id, and the mask becomes the low n bits. A sensormap option already exists, and a user could remap by hand with it. But making every site write a map just to avoid a hole is the wrong default. Dense numbering should be what happens without configuration, and any explicit map can still be applied on top.

The tests then have to declare the simulated hardware up front, so ready takes a scenario string: "stations=b" for 1, 2 and 4, "stations=1" for the cave test, and "stations=7" for the rejection test. push no longer needs the count. FramesBecomeRecords should pin three things: id 3 lands in record 3, record 4 stays zero, and the mask is 0x07. The expected poses for the first two stations stay as they are.

The rejection case needs more care. It used to push a station 9 to provoke "TraData storage not found". With the daemon now deciding outputs from the detected map, an undetected station 9 is probably no longer a way to reach setTraData, and the frame-shape check I plan may drop such a frame earlier. Instead I shrink the table to one record (table.count() = 1), so station 2's own record is missing. The error line must read "sens 2 1 2 -3 10 20 30". Record 1 must keep id 1, and records 2 and 3 must stay zero, which shows the frame ends at the failure rather than writing station 3. The test must also keep its check that the frame counts as processed and is not read again.